The test rig and the station tests keep spelling out the same "wait until this file contains this text" check by hand. They pass a long lambda that calls text_of and find into wait_until, and a Station-only helper covers one case of it. The repetition makes the tests noisy and easy to get subtly wrong. A single shared way to wait for text to appear in a file would keep these waits short and uniform.

Today wait_until takes a predicate and polls it every 20 ms until it holds or the limit passes. Almost every caller writes the same predicate: read a file with text_of and check whether find returns something other than npos. rig::start_sim does this for "ready on" with a 5000 ms limit. The Station tests do it for "watching" and "taking no new boards". Station also has a private writing() helper that does it for "request 0xf2" in a sim's .err file. I want one free helper next to wait_until that takes a path, the text to look for and a limit, and simply wraps wait_until. I'll declare it in the header with the same 10000 ms default, so callers' timeouts don't change.

Folding writing() into the general helper is better than keeping a special case for one string. Its callers can name the .err path directly. The comment about 20 ms polling moves to the header so it covers both functions. Behaviour must not change: start_sim still waits 5000 ms for "ready on", and the existing Station tests should pass unmodified in what they assert.